A window that the user has never resized opens at its smallest allowed size, which is too cramped for the results to be read in full. On a first run it should open larger, at a comfortable default that still fits the screen it is on. That size should also be the one the window returns to later, as long as the user has not chosen a size of their own.

Right now restore() only resizes the window when the kept placement holds a valid size. That size is cut to the screen's available geometry and then expanded to leastSize_. When no size is kept, the window stays at its least size. noteSize() skips a size equal to leastSize_ while placement_.size is invalid, so a window left alone never records a size. noteState() then writes leastSize_ as the size to come back to. I want a first size that is larger than the least: a fixed default, bounded to 90 % of the available geometry so it leaves room around it, and never smaller than leastSize_.

I only apply this when no size is kept, a screen is known, and the window is still at leastSize_, so a window that something else has already sized is left as it is. I also have to remember the size I opened at. Without that, noteSize() would see the new size as a change the user made and store it, and the default would turn into a kept "user" size. noteSize() therefore has to ignore opened_ the way it ignores leastSize_. noteState() should store opened_, when it is valid, in place of leastSize_. A test should check three things: a fresh placement opens at the bounded default, on both a large screen and a small one; a size that is kept is still restored as before; and maximising a never-sized window keeps the default size for when it is un-maximised.